The installer run helper keeps the path of the file that holds a run's merged output as a dynamic property on its QProcess, stored and read back by a string name. The path should instead live in ordinary typed state of the helper object, so it is plainer to follow and harder to break.

Right now start() builds a temp path from QDir::tempPath() and an incrementing outputCounter. It points the process's standard output at that file and merges the channels. Then it stashes the path with setProperty("outputFile"). output() gets it back with property("outputFile").toString() and opens the file. That detour through QObject's property system is untyped and keyed by a string literal that has to match in two places. A typo would quietly give an empty path, and output() would return an empty string with no error. The helper already keeps the rest of its per-run state as plain members, such as isolated, setup, after and group. So the natural fix is one more QString outputFile member in the class declaration, assigned in start() and read in output().

Behaviour should not change. Each start() still gets a fresh numbered file and overwrites the member. Before any start, the member is empty, so output() fails to open it and returns an empty string, the same as the missing property did. A test should check that output() after a run returns the text the run wrote, and returns empty before any start.